The control panel drawing code keeps its own private helper that turns a number from 1 to 10 into a CP932 circled digit. Other code that needs circled numbers cannot reuse it and would have to copy the table. Move circled-number rendering into the shared text utilities so every caller gets the same glyphs from one place. The panel must look exactly the same as before: the five level-filter marks and the selected file position still show circled digits.

Right now this file holds a local function, Circled(int n), with a static table of the glyphs ① through ⑩. It indexes that table with n - 1 and passes the result through Cp932Literal to get a Sjis. It has two callers. DrawLevelFilter uses it for k from 1 to 5. DrawRow1 uses it with digit - '0' + 1, and that call only happens when selectedSlotDigit is between '0' and '9', so the value runs from 1 to 10. The helper sits in this file's local scope, so nothing else can reach it. That is why it should move.

I'll add a shared header, text/circled.h, next to text/cp932.h. It will provide CircledNumber(int) with the same contract: n from 1 to 10 gives a CP932 Sjis reference to the matching circled digit. Then I delete the local copy and point both call sites at the shared function. The table also has to live in that new header and its source file, which I still need to create and add to the build. Renaming the shared function avoids a clash and makes its purpose clearer.

The return type stays const Sjis&, so PanelWriter::Text overloads resolve as before. The old code did no range check, and any value outside 1..10 would index past the table. I'll keep the same input range and probably add a debug assert in the shared version. A unit test should check that CircledNumber(1) and CircledNumber(10) match Cp932Literal("①") and Cp932Literal("⑩"). It should also check that repeated calls return stable references.